The FLAC and Vorbis decoders put no ceiling on how much audio one incoming chunk may decode to. A chunk of a few kilobytes can describe tens of megabytes of samples, and today the client decodes all of it, spending memory and time on it. The raw float/LZ4 path already refuses anything over 32 MiB. FLAC and Vorbis should follow the same 32 MiB rule. An oversized chunk should fail with a clear warning, and it should fail early, before it is fully decoded. The decoder must then carry on normally with the next chunk.

Today the FLAC write callback sizes each block as blocksize times channels times sizeof(float) and appends that to the output with no check. Vorbis works the same way: drain_pcm keeps pulling frames from vorbis_synthesis_pcmout and appending them to samples until the synthesis is empty. Only F32Lz4Decoder has a cap, its max_decompressed_bytes of 32 MiB. FLAC can encode a 65535-frame block of silence in a handful of bytes, so the output of one chunk grows without bound. I want one shared limit in the header, max_decoded_chunk_bytes, also 32 MiB. I'll point the F32Lz4 constant at it so the three decoders cannot drift apart.

The check has to sit where samples are produced, not after decoding, because checking at the end would already have paid the memory and time. In write_cb I compute the block's byte count first. If the current output plus that count is over the limit, I record "decoded chunk larger than 33554432 bytes" through note_error and return the abort status. The comparison is strictly greater, so a chunk of exactly 32 MiB still passes. I still need to look at how the FLAC wrapper gets back to a usable state after an abort, since the next chunk has to decode.

Vorbis needs more care. When drain_pcm would pass the limit, it still calls vorbis_synthesis_read on those frames so the DSP state stays consistent, and then it returns false. I could simply stop pulling pages, but then the rest of the chunk would sit in the ogg sync buffer and be read as part of the next chunk. So decode sets an over_limit flag and keeps paging out the remaining packets. For each one it still increments packet_counter_ but skips vorbis_synthesis. That reads the rest of the chunk without synthesizing it, and page sequencing stays coherent for the next chunk. The note records the size message, and the function returns false when over_limit is set even if some samples were gathered.

Edge cases. A single block larger than the limit on its own is caught by the same sum. A chunk that hits another error first keeps that earlier error, because note stores only the first message.

For tests, FLAC is easy to build. Encode 71 blocks of 65535 frames of 16-bit stereo silence with a fixed blocksize and concatenate every chunk into one buffer. That buffer must be under 4096 bytes but decode to more than 32 MiB. decode must return false and log exactly one warning with that text. A following real chunk must decode to 65535 × 2 × 4 zero bytes. For Vorbis I repeat the stream's pages, leaving out the final end-of-stream page, until the frame count passes the limit. That needs a test helper that rewrites an Ogg page's sequence number and recomputes its CRC. The next page, renumbered to continue the sequence, must decode to true, and the warning must match exactly.